The record editor and the event dialog both take a transmitter code, but the rule for accepting it lives only inside the record editor's serial check. The event dialog needs exactly the same rule: five hex digits get the type's prefix or "x0", seven hex digits or "x" plus six are upper-cased, anything else is refused and the stored code comes back. I want one shared rule that both places use, so they cannot drift apart.

Today TRecordEditor::CheckSerial does the whole job inline. It uses a file-local IsHex helper and writes into State.Code as it goes. For five hex digits it takes the Prefix of the last TxTypes entry whose Name matches State.TxType, or "x0" if none matches. For a seven-character "x"/"X" form with six hex digits it stores a lowercase 'x' plus the upper-cased rest. For seven plain hex digits it upper-cases them. On any refusal it restores stored_.SerialPrefix + stored_.Serial and sets focus on "KodEdit", except when a refused code is in the "x" form. None of this depends on the editor except the inputs, so the event dialog cannot reuse it.

I am moving the rule next to the transmitter types as a pure function. It takes the typed text, the type name, the type list and the fallback code. It returns whether the code is valid, whether focus should go back, and the resulting code. I prefer this to a method on the editor or a copy in the dialog because the rule has no UI state, and a pure function is easy to test. CheckSerial then only assigns the code and builds the TRefusal with txt::kSerialNotValid, and the local IsHex goes away. The dialog probably still needs wiring to the new function, and that needs a look.

The behaviour must stay identical. A test should pin down these cases: the last matching name wins, the "x0" default applies, a lowercase 'x' is kept lowercase, a refused "x" form gives no focus, a seven-character non-hex code gives focus, and the fallback comes back on refusal.